Sync calls fail with "Request timed out" when a large push or a long answer is slow but still moving, because the time-out covers the whole call. A call should fail only when it stalls. The sync engine should also be able to tell a stalled call from other network failures, so it can retry a push with fewer envelopes.

Today the HTTP call arms a single deadline in start() for resolve, connect, handshake, write and read together. On a slow link a large body hits that deadline even while bytes are still flowing. Once the call fails, SyncRequestError::network takes only the message, so the engine sees a plain network error, the same as a refused connection, and has nothing to act on. I am changing the client so the deadline restarts on each chunk written or read, with the outcome carrying a timedOut flag. Here I pass that flag through classifySyncOutcome into the error, which gets a timedOut() accessor.

I keep timedOut separate from isNetwork(): a timed-out call is still a network failure and still retryable. The flag is narrower and tells the engine a smaller request may get through. The new parameter defaults to false, so existing callers keep building plain network errors. Tests should check three things. A trickled answer longer than the time-out still arrives. A stall still fails with timedOut set. A timed-out push is retried with half as many envelopes, other failures leave the size as it is, and the batches grow back once pushes get through.